Every port record stores its unit and description as two inline strings. Nearly all ports leave both empty, so each port carries the full weight of two strings it almost never uses. This adds up across large models. Port records should take up less space in that common case. Comparing records, copying them, and reading or writing them through the existing designated-initialiser style must keep behaving as before. The tests of the scope machine in the IR builder must keep compiling and must keep checking the same things.

The header is moving unit and description off PortFields into a separate rarely-set part. It holds that part in a Boxed<PortTexts> member named texts, which is absent when both strings are empty. Reads go through unit() and description(). Writes go through set_unit() and set_description(), which drop the box again once both strings are empty. Equality now compares the texts through those accessors, so an absent box equals a box holding two empty strings.

These scope-machine tests still assign p.port.unit and p.port.description directly in the port() helper. They also use .unit and .description as designated initialisers inside SignalRecord literals. None of that compiles against the new layout. The helper should call set_unit and set_description, which also keeps it working when the given strings are empty. The expected records in EndBlockHandsOverTheSignalsOfTheBlock and EndSubsystemExportsOutputsThenInputsShadowingThem should initialise .texts with a PortTexts{.unit, .description} aggregate, placed after .dtype or .dim so the field order stays valid.

The header also offers with_texts(), which returns an empty box for empty strings. Here the texts in the literals are never empty, so writing PortTexts directly is shorter and needs no normalising. Even if they were empty, equality compares through the accessors, so the result would be the same. What the tests pin down does not change: a block's signals and a subsystem's exported ports carry their unit and description through unchanged, and a mismatch in either string still makes the comparison fail. The other test files and the codec tests that set these fields get the same mechanical rewrite.